Our scene parser splits a word name at '#', ',' or a bracket. So "DEF a#c" or "label word}" gets read quietly as a shorter name. The library reads the whole run up to the next blank as the name. Both places should reject such text, so we never build a graph the library would not.

A name appears in two places. One is after DEF. The other is as the value of an fkName field, such as Label's label. In both the parser takes m_Token.Text from a ttWord token and moves on. Our tokenizer probably ends a word at '#', ',' and brackets. So "DEF a#c" becomes the name "a" followed by a comment, and "label word}" becomes "word" followed by a closing brace. The library keeps going to the next blank, so it would read "a#c" and "word}". We would end up with a different graph while reporting success. The USE case was already handled; the tests list "a used name ended by a brace" and "a used name ended by a comment".

I could try to rebuild the library's longer name. But a name with '#' or '}' in it is almost never what the author meant. Failing is simpler, so I check m_Tokens.BlankNext() after a word token and fail with "manca uno spazio". Quoted names are strings with their own end, so they stay exempt. Tests should pin both failures, and also show that "word-2", quoted names and "" still read.